Hand-edited preferences are handled badly. A file with one line the reader doesn't understand (a stray note, a JSON fragment, a broken section header) is treated as unreadable, so nothing is saved all session. A readable file is rewritten by the INI library, which drops the user's comments and layout. Values like 0/1, quoted "True" or a trailing comment aren't recognised. A settings path that is a FIFO, a symlink or can't be written needs care, and so does a missing HOME. Every line the user wrote should survive a save. Changes should always hold for the session, even when they can't be written.

Today the preferences go through QSettings in IniFormat. A guard, isSoundIniFile, comes first and decides whether the file may be trusted with writes. It checks that the file is UTF-8 with no NUL bytes and that every line is blank, a comment, a [section] or key=value. If any line fails, the object never hands the file to QSettings. Booleans are read by storedBool, which accepts only a real bool or the strings "true"/"false", case-insensitive and trimmed. That is why "armed=0" falls back to the defaults. Even when the file passes the guard, a QSettings write replaces the whole file with its own serialisation, so comments and unknown lines are likely lost. The old hand-edit test only checked that the two values came back.

The cause is that QSettings owns the file's format and we don't. The guard tries to make up for that by refusing anything QSettings might mangle. But that turns a single stray line into a whole session of lost changes. I'd rather write a small reader and writer that edits only the lines carrying our keys and leaves every other byte alone. Then the guard has no reason to exist. Lines without '=', an orphan "=orphan", a half-open "[General" and JSON are simply lines we keep. Keys around them are still read.

The placement rules the tests need to pin down are these. Keys before any section header count as [General]. An existing key keeps its text around the value: spaces around '=', a trailing "; was false" comment, and CRLF endings all stay. A missing key goes at the end of the General block, before the next section such as [Other], using the file's line ending. An "armed" key under [Other] is not ours. A file with no trailing newline gets one before the new keys. An empty file becomes "[General]\narmed=false\nseenWelcome=true\n". After each write, a fresh instance must read the values back.

Value parsing widens. It accepts 1/0, strips a trailing comment, and drops surrounding quotes, so "FALSE ; set by hand" reads false and "\"True\"" reads true. Values like "maybe", "yes", empty, and "false, true" still give the defaults. Files that really can't be read stay off-limits: NUL bytes and invalid UTF-8 keep the defaults and are never rewritten. A directory in place of the file is also off-limits. So is a FIFO, which must be detected without opening it for read, or the constructor would block waiting for a writer. In all of these cases settingsWritable() is false. setArmed and markWelcomeSeen must still change the in-memory state, so the session behaves as the user asked.

Writing gets the same rule. If the parent of the path is a regular file, or the settings path is a symlink, nothing is written and the change holds in memory. The symlink must stay a symlink, and its target must not be created. The atomic-replace step must never follow the link. The autostart entry code gets the matching treatment for links and foreign entries.

The default location moves to the base-directory rules. A relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config. With no HOME, defaultSettingsPath() returns empty. The preferences then log a warning, keep settings in memory only, and must not create /.config/Pelorin, as a fallback might otherwise do. The tests save and restore HOME and XDG_CONFIG_HOME around this. The FIFO test needs sys/stat.h for mkfifo.